When the USB watch starts, libusb can report a device that is already plugged in twice, and the binder opens it twice. An instrument that leaves can also be detached twice, once by the watch and once by its own report. Stale reports could detach a newer device at the same place. Each device should be served once and leave once.

Today `arrived` opens every reported device, even one already in `attached_` or kept in `unserved_` at that bus and address. The device's own gone-callback calls `departed(location)`, the same path as the watch's hot-plug departure. So one leave can run `rack_.detachUsb` twice. An old device's late report can also erase whatever arrived at that place since. I make `arrived` return early when the place holds a live attached device or an unserved entry. I also move the erase-and-detach into one `detach` that does nothing if the place is no longer in `attached_`. The device's callback now goes through `deviceLeft`. It compares the stored weak pointer with the opened one by `owner_before` in both directions, which works even after expiry. That weak pointer lives in a shared cell the lambda captures, and it is filled right after `open` returns. That is fine because both the open and the report run on the worker thread.

I make `arrived` and `departed` public, probably so a test can drive them directly. Such a test should check three things. A double arrival opens once. A watch departure plus the device's own report detaches once. A stale report does not detach a device that has since arrived at the same place.